The valdor and quillet images now carry more static data, so their heap-size figures no longer match the rp2040 link maps. The real-binaries ELF symbol test fails until they are corrected. Brennic did not change and should keep its value.

The heap figures are the distance from the linker's `end` to `__StackLimit` at 0x20040000, read from the Release map files of the rp2040 build. Both valdor and quillet have gained static data. Valdor's `end` is now 0x2000251c, which leaves 0x3dae4 = 252644 bytes. Quillet's `end` is now 0x2000252c, which leaves 0x3dad4 = 252628 bytes. I redo the subtraction for each one, and both come out right. Brennic's `end` is unchanged at 0x200014dc, so `kBrennicHeap` stays at 256804.

I considered working these values out at build time instead of hardcoding them. I'm not doing that. The comment says the constants are meant to be remeasured by hand, and the elf.ElfSymbols test exists to catch drift like this. So I update the constants and the measurement comment together, which keeps the written arithmetic in line with the numbers. The existing test is the check: it should pass again with the new `kValdorHeap` and `kQuilletHeap`. Whatever grew the static data in those images is probably in other files and needs no change here.